The finishing benchmark program, and some of the other benchmark and test sources, contain lines longer than the project's column limit: long calls to addVideoInput, append, av_packet_rescale_ts and printf, and a long expression that builds the scratch directory path. These lines do not match what the formatter would produce, so the next formatting pass will churn unrelated lines, and the long lines are hard to read side by side. The source should be brought into line with the project's formatting style. The benchmark's behaviour and its printed output must stay exactly the same.

The finishing benchmark records a movie track with MediaFileWriter and then times three ways of finishing it. The first keeps the fragments with the index in place. The second copies into a regular file with the index at the end. The third rewrites for fast start. At the end it prints a human-readable table and then a single key=value summary line. Nothing in that logic needs to change. The problem is layout. Several statements run past the column limit: the addVideoInput call in record, the first writer->append call in the frame loop, the av_packet_rescale_ts call in copyInto, the fs::path expression for the scratch directory in main, and the first "finish, fragments + index in place" printf.

The cause is simply that these lines do not match what the formatter produces. The other files that change alongside this one show the same pattern. Two have long AudioSample::make lines, in the time-aligner and sample-buffer tests. Another has aligned comments and table-like initialisers in the camera tests. A fourth has the ffmpeg command string in the encode benchmark. So the right fix is to apply the project's formatter configuration across the tree rather than hand-wrap this one file. That keeps every file consistent with what the tool produces, and a later run will then be a no-op.

Here the formatter's own output is the style I should accept, even where a hand layout might look nicer. For the append calls it breaks after the opening parenthesis and puts both arguments on one continuation line. I could have tried to keep the old manual alignment under the AudioSample::make argument, but that fights the tool. For the directory path the whole right-hand side moves to its own line after the equals sign, with the division continuing on the next line. For the summary printf the format string starts on a fresh line after printf(. The two string literals stay adjacent, so they still concatenate into the same format.

The main edge case is that a reformat must not change meaning. I need to check a few things. Adjacent string literals still join into the identical format string. The ternary for QEV_BENCH_DIR still binds before the path division, since the parenthesisation is unchanged. No argument moves out of order in the printf calls. The keys minutes, fragmented_s, indexed_s, faststart_s, copy_s and the four _hour_s keys must come out in the same order against the same values. Scripts probably parse that summary line, so any change in its text would be a real regression rather than cosmetic.

Beyond this file, the formatter touches the test sources and the encode benchmark in the same pass. In the camera tests the trailing comments get realigned and the frame-rate and label tables get column-aligned. The brace-initialised test cases get one field per line once they overflow. Those edits are also layout-only, but the ffmpeg command concatenation deserves a careful read. It is assembled from literals and std::string pieces, and the quoting around raw and out must survive intact.

As for testing, there is no behaviour to pin down beyond "nothing changed". The existing unit tests for TimeAligner, SampleBuffer and the camera lists should still pass unchanged. The benchmark should still build, and its finishing: summary line should keep the same keys in the same order. A formatter check over the tree should now report no differences, which is what keeps the style from drifting again.